Parameters let a NaN through: when a host, a damaged saved state or typed text supplies one, it can reach the audio thread. A NaN should instead fall back to the parameter's default, and infinities should clamp to the range ends, including when converting to and from normalized values.

Param::Constrain currently returns std::clamp(roundToStep(value), min_, max_). Rounding a NaN probably yields NaN. Every comparison inside std::clamp is false for NaN, so the NaN comes straight back out. Infinities are less of a worry, since clamping to min_ or max_ should absorb them, probably even after rounding. Constrain is the common funnel for Set and probably for FromNormalized too. The smallest sensible fix is to replace a NaN with default_ there before rounding. I could instead ignore the write and keep the previous value, or push NaN to min_. Keeping the previous value would hide damaged state. Picking min_ is arbitrary. The default is the one value that is always meaningful.

The test uses a double parameter with range −30 to 0, default −0.3 and step 0.1. It first sets −5 so that falling back to the previous value can be told apart from falling back to the default. It then checks that NaN gives −0.3, +∞ gives 0 and −∞ gives −30. It also checks that FromNormalized(NaN) gives the default and that ToNormalized(NaN) gives 0.99, the default's normalized position. Non-finite samples in the bypass path are a related concern that I am handling alongside this work.